The offscreen window snapshot tool can capture the main window pages and the about, readme and serial-device dialogs, but not the connection-check dialog. I want to be able to render that dialog too, by passing "check" as the second argument, so its layout can be reviewed on a headless machine like the others.

Today the tool takes an output path and an optional selector. It checks that selector against "about", "readme" and "devices" to build a dialog, and anything else is parsed as a page index for pageControl(). The usage text in both the header comment and the stderr message lists only those options, so "check" would currently fall through to toInt() and probably land on page 0. The connection-check dialog is opened from within the main window, not built directly here. So rather than constructing it myself with guessed arguments, I want to trigger the real action and then pick up the dialog it opens. I'll look both up by object name, the action as "ComportCheck" and the dialog as "ConnectionCheck". That needs the QAction and QDialog includes.

The weak point is that findChild returns null if either object name is missing or the dialog is not parented to the window. I need to confirm the main window code sets these names, adding them if needed. I also need to confirm the action creates the dialog synchronously and non-modally, since an exec() call would block before the snapshot is taken. A quick manual run with "check" should produce a non-empty image of that dialog. I'll also update both usage strings.